Little-endian fields are decoded in several places, each in its own way. The registry string reader assembles each UTF-16 unit by hand-shifting bytes, while the NTFS and image code use other helpers. All of them should use one shared byte-order reader, so the decoding rule is written once and reads the same everywhere.

ReadRegistryString copies a REG_SZ-style value out of value.bytes two bytes at a time. It builds each char16_t by OR-ing the low byte with the high byte shifted left by eight. It stops at a zero unit or at 259 characters, and it refuses a value larger than kBufferBytes. The arithmetic is correct, but it duplicates a rule the project now keeps in a shared storage byte-order header. The NTFS reader's LittleEndian16/32/64 calls are probably moving to LoadLE16/32/64 from that same header, and the vdisk image code now includes it from its new location.

So I include the shared header and replace the inline shift with LoadLE16 on value.bytes.data() + 2 * i. The bounds still hold: i stays below units, which is size / 2, so both bytes are inside the buffer, and an odd trailing byte is still ignored. The loop, its limits and the early zero stop stay as they are. A test should pin down that a value with a high byte set, a terminating zero and an odd length decodes the same as before.